The inventory benchmark reports load time against its goal but never says which decoding path produced it. On machines without AVX-512, service records go through the general decoder, so load results from different machines cannot be compared fairly. The output should state which path ran.

Today the benchmark prints the load timing with PrintRatio against a factor of 3.0, and goes straight on to the load peak memory line. Nothing in the output tells whoever reads it whether the service records were decoded by the 64-byte AVX-512 path or fell back to the general decoder. That choice probably dominates the load figure, so a slow load cannot be told apart from a machine that simply lacks the instructions.

I'll include inventory/ByteTokens.h and ask ByteTokensSupported() for the answer, since it is the same test the decoder itself relies on. A hard-coded or compile-time guess could disagree with the path actually taken. The note goes directly under the load line, with an empty label padded to the same %-24s width so it sits in the value column. Both outcomes get a sentence, so the fallback case is stated plainly rather than left silent. Timings and the peak memory report stay as they are. The check is running the benchmark on a machine with AVX-512 and on one without, and confirming that the printed sentence matches that machine.